The camera-simulation helpers offer a separate raw-file maker, `simcam::make_raw`, beside the normal picture maker, so tests build raw images in a different way than other picture kinds. A raw picture should be made through the same picture maker as any other kind, so simulated files are all built one way and tests stay consistent.

Today the MovieMaker test FilesThatAreNoPicturesAreLeftOutAndNamed writes IMG_0002.CR2 with simcam::make_raw(2, 5000), a dedicated entry point that takes only a frame number and a size. With raw handled through its own function, any option a picture description can carry is unavailable for raw files, and callers have to know about two makers. I want raw to be just one setting of the picture description instead. So the test builds a simcam::PictureKind, turns on raw, sets raw_size to 5000 and passes it with frame 2 to simcam::make_picture.

Other callers of make_raw probably exist and still need a look; they should move to make_picture the same way. The raw_size default and how make_picture treats it when raw is off also need checking. The test itself should keep its meaning: the .CR2 file, notes.txt and the .part file are left out of the movie and named, while the three jpg frames are used. So make_picture with raw set must still give a file the movie maker rejects as a non-picture.